The backdrop stretches its small picture up to the window's full size, and it needs to do so for just one part of the window at a time, such as a single tile that has come due, rather than for the whole window. When it works on a part this way, the result must match what QPainter's smooth image drawing gives for the same part, at every position and at every size ratio. Nothing checks that today. A pixel taken from the wrong source place, or a seam at a border or corner, would show as a visible shift or edge in the backdrop.

The existing tests drive the backdrop through its tick and paint events and count repaints, but none of them compares the stretch of the small picture against a reference. Because the backdrop now stretches a chosen part of the window into a target image at a given point, rather than letting QPainter draw the whole scaled image, I want a test that fixes the expected output to what QPainter does with SmoothPixmapTransform. The stretcher takes the small and large sizes once through place and then fills a region through stretch(from, area, target, point).

For the reference I paint the full-size scaled image through a QPainter that is translated by minus the area's top-left, into an image the size of the area. That gives exactly the pixels the area should contain. The source is seeded noise from QRandomGenerator with seed 7, kept opaque by OR-ing in 0xff000000. I use noise rather than a smooth gradient because a gradient would hide a sample taken half a pixel off, while noise makes any misplaced pixel stand out. The two paths add up their weights in a different order, though, so exact equality is too strict. I compare with pictureDistance and require a mean below 1.0 and no channel more than 4 levels apart. On noise, rounding differences stay within a few levels, but a wrong sample would break that bound.

The rows cover the cases most likely to go wrong. One is a whole picture at an exact eighth, 320×180 to 2560×1440. Two use uneven ratios, 171×96 to 1366×768 and 128×88 to 1023×701, where the fractional source positions do not repeat neatly. Of these, one takes an area at the bottom-right corner and the other at the top-left, so clamping at both edges of the source is exercised. The last stretches a single pixel to 9×5, which checks that the smallest source does not read past its only pixel. Because the target point is (0,0) and the target is area-sized, the test also pins the offset bookkeeping between the area's origin and the target image.

The test needs includes for QPainter, QRandomGenerator and the stretcher's header. I probably also need to check that the pictureDistance helper from the support code returns the mean and largest fields this test reads.